The test hook that simulates a directory being replaced between open and shared lock only fires when the shared flock is blocking. If the code under test locks with a non-blocking shared flock, the hook never triggers and that race goes untested. It should fire in both cases.

Right now __wrap_flock checks that ONEFILE_HOOK_REPLACE_LOCKED is set and that `operation == LOCK_SH` exactly. A call with `LOCK_SH | LOCK_NB` fails that equality, so it goes straight through to the real flock without the rename. Any path that takes its shared lock non-blocking therefore escapes the simulated replacement, and the test gives false confidence. The fix is to mask out LOCK_NB before comparing, so `(operation & ~LOCK_NB) == LOCK_SH`. I prefer this over adding a second equality against `LOCK_SH | LOCK_NB`, because it says directly that the blocking mode does not matter. Exclusive locks and unlocks still fall outside the hook, as they do now.

The help text for ONEFILE_HOOK_REPLACE_LOCKED also has to say that both forms are intercepted. A test should pin this down by running the non-blocking shared-lock path with the variable set. It should check that the directory is renamed to PATH.replaced-N and that the caller notices the replacement. The existing blocking case should keep passing.